When received files land in folders that the run makes in the background, each folder and its files get looked up along the whole path again, even though nothing queued since could have changed where it resolves. Each folder should be resolved once, when it is found missing. The result must still match making the folders one by one, and the test should cover the case where the second thread already has the received-changes list open.

Today MakeQueuedFolder makes the folder by its drive-letter path, then calls Resolve and OpenFolder on it. PrepareTargetFolder uses Stat on each level down to the first missing one. ResolveTarget probably looks along the path again for every file in a freshly queued folder. I want PrepareTargetFolder to resolve each level once and keep the host of a missing level, extending it name by name below the first missing one, in a new host field on QueuedFolder. The folder is then made and opened at that host, and the folder state is seeded so its files skip the lookup. This holds only if nothing queued can change what the path resolves to. So FolderMakingQueued must also report a queued file whose write target folds to the path, not only folders being made.

FoldersMadeInTheBackgroundEndAsIfMadeOneByOne only queues files and folders one after another. I add a deletion record for "none" after the first file. That deletion waits on the first file, so the second thread is probably already holding the received-changes list open when the remaining records arrive and handles them itself. The disk 2 count rises by one for that record. The test should still show the same boxes and the same final folders as before, with no extra lookup changing where anything lands.